In kaldo-sim the Socket menu is captioned "&Socket", so Alt+S belongs both to that menu and to the Signature control, and the keyboard can no longer reach Signature reliably. Each Alt+letter should lead to exactly one menu or control, in kaldo and in kaldo-sim alike. Alt+S should run Signature in both programs, and the Socket menu should move to a letter that nothing else uses. Separately, the input tests turn the mouse wheel in a way the desktop never does. They should deliver it the way a real wheel arrives, including how it moves the focus.

The simulated build adds a Socket menu to the main window's menu bar, between Port and Help, and titles it "&Socket". The main window already gives S to Signature: pressing Alt+S is meant to bring up the "  SIGNATURE" message. When two captions share a mnemonic, Qt treats the shortcut as ambiguous. Alt+S then cycles between them or does nothing useful, so in kaldo-sim the user loses the plain Alt+S route to Signature. Plain kaldo has no Socket menu, so the clash only appears in the simulator.

I want to move the menu, not Signature. Signature's letter is part of the real program that users work with, while the Socket menu exists only in the simulator. So the menu becomes "So&cket", taking C, which I expect is free. The SocketMenu tests find the menu and check the menu-bar captions by their text, so their expected "&Socket" strings must become "So&cket" too.

A one-off fix would let the next caption reintroduce a clash unnoticed, so the test should check every caption at once, in both builds. It should collect:
- the menu-bar action texts,
- the text of every QAbstractButton,
- every QGroupBox title,
- the text of every QLabel that has a buddy, since only those labels act on their mnemonic.

For each caption, QKeySequence::mnemonic gives the Alt+letter. A map from that key to the first caption that claimed it reports any second owner by program name and both captions. Captions without a mnemonic are skipped. I also want the number of distinct letters pinned, 12 for kaldo and 13 for kaldo-sim, so that a caption silently losing its ampersand also shows up.

Beyond the static check, the test should press the keys. Alt+S on the shown window must produce exactly one message titled "  SIGNATURE" in both builds. In kaldo-sim, Alt+C must open the Socket menu, the fourth menu-bar action. Afterwards the test should hide the menu again so the rig tears down cleanly. QTRY is needed for both checks because the message and the popup both arrive through the event loop.

The wheel helper currently calls QApplication::sendEvent. That produces a non-spontaneous event, and Qt only gives the focus to a widget with wheel focus when a wheel event is spontaneous. So the test never exercises what a real wheel does to the focus. I'll mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, and update the helper's comment to say so. This may change which widget holds the focus after a wheel turn in existing tests.

In the test that checks device type, programming bits and ISP, I'll also assert that the focus sits on cmdOpenFile before the test moves it to cboType by tab. That fixes the starting point the later focus checks depend on.